The source no longer matches the project's formatter style, so a clang-format check flags it and diffs pick up noise. Reformat to the configured style, including the column alignment of the kAll tag table, include grouping and long-line wrapping, with no change in behaviour.

The kAll array in IfTags lists all 30 tags across three rows, but its padding is inconsistent. Some rows align their columns and others do not, so the layout matches neither a packed style nor an aligned grid. I am realigning every row so that each column lines up. The entries and their order stay the same. Since it is a constexpr std::array<IfTag, 30>, any dropped or duplicated entry would either fail to compile or quietly change which tags exist, so I check that the sequence still runs from SysReq to AtrxRsp exactly as before.

The same formatter pass touches other files. It removes the blank line between the gtest include and the standard headers. It moves zlib.h into the sorted angle-bracket block in the benchmark. It rewraps the long word expression in ifCrc32 while keeping its bit shifts exactly as they are. Nothing here needs a new test. The existing message and CRC tests should pass unchanged, and a format check run should come back clean.